The built-in type table (int, long, String, the any-object class, Method, Field and the rest) is reached through one process-wide accessor. The class-member resolution code, the array, field and method special operations, and the flag constants all read from that shared copy. That means two compilations in one process cannot each own their built-ins, and a type's identity as a built-in depends on comparing against that global state. Each compile should use the built-ins of its own model context. Recognising a built-in such as Field or Method should not need the table at all, and behaviour should stay the same.

Today every helper in this file gets its types from the global `builtinTypes()`. `offerFlag` takes `intType` from it for the constant it makes. `any()` returns the global `anyType`. `offerArrayOperations`, `offerFieldOperations` and `offerMethodOperations` each bind `b` to the global table. `ClassObject::resolveMember` does the same. Each of these except `any` already receives a `ModelContext&`, so the context is always at hand. The globals are used only because no other route existed.

The root issue is that the built-ins are process-wide. Elsewhere the registration table is moving from member pointers into `BuiltinTypes` to a `model::Builtin` tag per row. Other callers are also switching from `builtinTypes()` to `context.builtins()`: native parameter declaration, and `builtinTypeByName`, which now takes the table. In `IRObject`, `isString`, `isBool` and `displayName` now test a tag, and `codeOfType` switches on `builtinTag()`. This file has to follow the same pattern, or it stays tied to a global that is going away. I want `context.builtins()` everywhere here, and `any` should take the context too. I could instead thread a `const BuiltinTypes&` into `any`. Taking the context keeps the call sites uniform with how `b` is obtained, and the array and method helpers already hold the context anyway.

For `isBuiltin(this, b.fieldType)` and `isBuiltin(this, b.methodType)` in `resolveMember`, I'll pass `Builtin::Field` and `Builtin::Method` instead of SmartPtrs. Identity then comes from the class's own tag, not from pointer equality with one particular table. That is the point: a class made under one context's table is still recognised as Field. The `is(b.classType)` and `is(b.methodType)` checks stay on `b`. They now read the context's table, which should still match for classes made by that same context.

One edge case is a context whose builtins are not yet populated. The registration code notes that `classType` is empty until Class itself is made. `sameAs` already guards against a null builtin. I should probably check that `is` does too, because a null `anyType` or `intType` would now come from a per-context table and not a fully built global. Another is `context.arrayTypeOf(any(context))`. The array type for `invoke`'s `args` parameter must be built from that same context's `anyType`, and the updated call does this.

Many long lines grow when `any()` becomes `any(context)`, so several `offerSpecial` calls wrap onto multiple lines. The `arrayCopy` parameter list goes one entry per line. That is formatting only: special names, return types and parameter names and order stay exactly as they were. Since `IRObject::storageType` is dropped in the other change, any callers of it still need a look, though none appear here.

Tests should pin down that resolving `getName`, `getValue`, `invoke` and so on yields the same specials and signatures as before, with `Object` parameters typed as the context's `anyType`. A Field or Method class should still get its member operations. Flag constants on Method should come out as int constants with the table values. Ideally, two contexts built side by side should each resolve against their own built-in objects, with no object from one leaking into the other.